Converting a whole Banglish passage reads every word in isolation. "kemon aso?" should come out as "কেমন আছো?" while "ekhane aso." stays "এখানে আসো.", as it does when typing with the phonetic keyboard. Pasted text reads differently from typed text today. Each conversion should still start with no context carried over from the previous call.

When typing in phonetic mode, the word before the caret chooses between the literal and the chat reading of the next word. The IBus session test needs that to hold, since the preedit shows "আছো" after "kemon" and "আসো" after "ekhane". The converter's test file pins single-word runs and mixed punctuation. I read the converter as converting each run of letters without regard to its neighbours, so a passage converts differently from the same words typed one by one. The fix is for the converter to carry the word it just produced forward as context for the next run inside a single call. It should use the same word-pair tables that typing uses, not build its own second lookup, which could drift out of step.

The context has to survive punctuation and spaces between runs, as in "aso? ekhane". It must also reset at the start of every convert call. Otherwise a previous "kemon" would turn a later lone "aso" into "আছো". The test pins the sentence case, plus a standalone "kemon" followed by a standalone "aso" that must stay "আসো". Whether the pair tables are loaded by the time the converter runs in tests still needs a look. The IBus test has to poll for predictions before it can rely on them.